When a save puts the new file in the target's place but flushing the folder afterwards fails, the write reports that error and never fills in the caller's `written` stamp, even though the target now holds the new bytes. The caller then knows nothing about what is on disk under its own name, and can later mistake its own file for someone else's change. The stamp should be handed back whenever the new file took the target's place, even if the folder flush failed afterwards, and left untouched when it did not.

Today `AtomicFile::put` fills `*written` from the held descriptor only under `!error && held >= 0`. One situation makes `error` non-empty after the file is already in place. In the guarded path, `placeGuarded` exchanges the files, calls `syncFolder`, and if `guard.replaced(out)` accepts, returns `synced`, which may be a flush error. The unguarded path sets `error` only when the write or the rename fails, so it has no such case. There the rename already happened, so "no error" is the wrong test for "the target holds our bytes". Only `placeGuarded` knows which of its exits actually put the file in place, so it has to say so.

I give `placeGuarded` a `bool& placed` out-parameter and set it on each exit that leaves the file in place. That is the exchange branch, where `placed = !kept`, because a refusal from the guard restores what stood there and drops the new file. It is also the `renameNew` success in the ENOENT branch and the final `Step::renamed` rename. In `put` I start `placed` at false. In the unguarded branch it is true only when the rename call actually ran and succeeded: the `else` runs when the earlier write already failed (the rename is never tried, so `!error` is false) or when the rename succeeded (so `!error` is true). The stamp is then taken under `placed && held >= 0`. I considered keeping the error test and picking out flush errors by their code instead. That guesses at meaning from an errno that other steps could also produce, so an explicit flag is clearer. The header comment on `tryWrite` needs to say that `written` is set once the file is in place, also after a failed flush, and otherwise left as it is.

Separately, the check before the last rename compares the judged stamp with the current one. I move it, together with the other callers, to the renamed `Files::Stamp::sameFile`, whose meaning is wider: the same device, inode, size and modification time, whatever happened to the change time. The comparison stays the same; only the name and its documentation change, and the `beforeRename` comment should point to the new name.

A test should probably force the folder flush to fail, through whatever step-injection `call(Step::…)` offers. It should check that the error comes back and that `written` still receives the new file's stamp. It should also check that `written` stays untouched when the guard refuses the replaced file, when the rename fails, and when writing the temporary fails.